When a long draft is saved in the background, its whole text is copied more than once: once to remember what the file holds, and again to hand it to the writing thread. A large draft should be copied from the mirror only once per save, so that saving it costs no more than it must.

Right now SaveDraftFile stores the mirror's text in fileText_, an optional string, and that is one full copy. For texts over kWriteAtOnceLimit it then calls file_.Write(text), which takes a std::string by value. That is a second copy, and it is moved into the waiting slot. RestoreDraft likewise keeps its own draft string. I want a single immutable buffer that both DraftFile and BackgroundTextFile hold.

So fileText_ becomes a shared_ptr to a const string. BackgroundTextFile gains a Write overload that takes that pointer, and its waiting_ slot holds the pointer too, with null meaning nothing waits. The old by-value Write stays and wraps its text into the pointer. Run dereferences the pointer when writing. It no longer moves out of it, because the caller still reads the same string to compare against later saves. The string is const, so sharing it across threads needs no further locking. The comparison in SaveDraftFile works the same with a null pointer as with an empty optional. WriteNow keeps its reference parameter, so the short path just dereferences the pointer. In RestoreDraft the draft is built as a shared string, so fileText_ takes it without an extra string copy, while the mirror still copies it. A test should check that a long draft still reaches the file intact, and that an unchanged save does not write again.